The SDL backend handles an expose by setting its own `exposed` flag and overriding the soft backend's `PaintWindow`, only to turn that flag into `repaint_all` when painting starts. This adds a virtual hook to `SoftBackend` and exposes `PaintDirty`, `Put` and `HasDirty` to subclasses just to support a two-step handoff. I want an expose to simply mean "redraw and resend everything". The SDL window should carry no extra state for it, and the soft backend's painting internals should stay private to it.

Today `SDL_WINDOWEVENT_EXPOSED` sets `w->exposed = true`. `SdlBackend::PaintWindow` then swaps that flag out with `std::exchange`, sets `repaint_all` if it was set, and calls `SoftBackend::PaintWindow`. The result is that an expose becomes a full repaint on the next paint. `exposed` adds nothing between the event and the paint that `repaint_all` could not carry itself. The override exists only to do that conversion, and the virtual in `SoftBackend` exists only so that it can be overridden.

So I set `repaint_all` directly in the expose handler and delete the `exposed` member and the `PaintWindow` override. In `SoftBackend`, `PaintWindow` no longer needs to be virtual. Its comment about overriding and using `PaintDirty` for the common case becomes wrong, so I rewrite it. With no subclass reaching in any more, `HasDirty`, `PaintDirty` and `Put` can move to private. That keeps the painting steps inside the soft backend. Any other backend that overrides `PaintWindow` or calls those helpers would now fail to build, so I still need to check the other backends before making them private.

One edge case matters. Before, the flag was consumed only at paint time, so setting `repaint_all` earlier is equivalent only if nothing between the event and the paint reads or clears `repaint_all` differently. I expect the paint path to clear it after a full repaint, but that needs a look. Also, `Present` with a null `areas` is presumably what sends the whole surface, so a full repaint should reach the screen completely. A test should send an expose event to a mapped window with no dirty areas and check that the next paint draws the background and every control and presents the whole window. It should also check that a second paint with no new events draws nothing.